The picture benchmark still builds its test hotspot bitmap the old way. It allocates a global handle for the picture record, locks and unlocks it, creates and destroys an empty hotspot list, and frees the picture by hand. The picture and hotspot APIs now take value types, so this code should move to them. The benchmark should keep writing the same group file as before, with no manual handle bookkeeping.

GroupFile currently allocates a GlobalHandle of 58 + image bytes with PlatGlobalAlloc, locks it to fill in the header fields and copy the pixels, then unlocks it. It creates an empty list with ListCreate, calls SaveHotspotBitmap with the handle and the list, and then calls ListDestroy and FreePicture. The fuzzers and picture tests are moving to brio::Picture, with the record held in a byte vector and hotspots held in a std::vector of HotspotRecord. The benchmark probably no longer compiles against SaveHotspotBitmap, and the include of adt/ll.h is only there for the list calls.

I can build a brio::Picture and assign its record 58 + image zero bytes. I write through record.data() with the same PutU32/PutU16 calls and the same memcpy at offset 58. Then I pass an empty braced initializer where the list used to go. A zero-filled record matches what the kGhnd allocation gave, because kGhnd is probably a zeroing flag. The header bytes the benchmark does not set therefore stay zero.

I keep raw-pointer writes rather than SetField so the header-filling code stays as it is. No cleanup is needed afterwards. The thing to check is that the written .shg file is unchanged and that the path is still returned only when the save returns 0.